The mail probe greets the SMTP relay with whatever the system node name is, asked at the moment of greeting. That name is often a bare host name that relays reject or score badly, and asking for it can block and push the session past its time bound. The greeting should use the computer's fully qualified name when it has a usable one, and otherwise the address literal of the connection's own end. Finding the name must count against the same bound. The session should also save round trips where the relay allows it, by sending the user name with AUTH LOGIN and by pipelining the envelope.

Today GreetAndSecure calls Poco::Environment::nodeName() itself, right before EHLO. That causes two problems. The name is whatever the node name happens to be, with no check that a relay would accept it, so a short or odd name goes out as is. The call also happens after the lookup and connect have already used part of the deadline, and nothing bounds it. RunSession sets the deadline first, so the name lookup belongs under that same deadline.

My plan is to start the question for the name as soon as RunSession has its deadline, so that it runs while ResolveWithinBound and ConnectToRelay do their work, and to collect the answer with AnswerBy(deadline) only just before EHLO. The source of the name comes from a new hostName field in RelaySettings. When that field is empty the product asks the system, once per process. When a test sets it, the test supplies the name. I also keep the socket from ConnectToRelay long enough to read its local address before handing it to RelaySession. If the name is missing or unusable, ChooseEhloName can then fall back to the address literal of our own end. GreetAndSecure stops looking the name up and takes it as a parameter, so the name chosen is the same one sent in both EHLOs, before and after STARTTLS. One edge case needs care: if the connect throws, localAddress stays default. That is harmless, because in that path the session never reaches EHLO.

The EHLO reply already decides whether 8BITMIME is used. I take PIPELINING from the same reply, the one inside TLS when there is TLS, and pass it to SendMail. The session code then groups MAIL FROM, RCPT TO and DATA into one batch, checks each reply in order, and names which command was refused. The login moves to AUTH LOGIN with an initial response. If the relay answers 500, 501 or 504 to that, the login falls back to the challenge form.

Tests should check several things. A scripted name is what the relay sees in EHLO. A name the relay would not take leads to the address literal instead. A host-name source that blocks cannot push the session past its bound. Against a relay that refuses commands sent ahead of their replies, the envelope is only pipelined when PIPELINING is advertised. The relay double needs options for offering PIPELINING, refusing or ignoring the initial response, and flagging commands that arrive early. The header comment should also be updated, since QUIT no longer waits for its reply.